Reading a statement reports failure as a bool plus a separate error string and an out-parameter statement. The caller cannot tell an unreadable file from one that breaks an import limit. Statement reading should return its result and its failure in one value, with an unreadable file and a broken limit marked as different kinds of failure. Callers can then react to each kind without string matching, and the readers stay consistent with one another.

Today ReadStatement returns a bool and fills both a Statement and a std::string error by reference. It sends OFX to ReadOfxStatement and CSV to ReadCsvStatement with the same pattern, and it sets error from CheckStatementLines before it decodes. LoadedStatement::Parse clears readError, resets statement, and resets it again on failure. The OFX walker, the amount and date readers and the CSV row helpers already move to Result and Status. So the fitting step is to make ReadStatement return Result<Statement> and forward the readers' results directly. The walker reports a broken limit as InvalidArgument and a missing <OFX> as Corruption. A CheckStatementLines refusal is also a limit breach, so I wrap its non-empty string in Status::InvalidArgument. I keep CheckStatementLines returning a string rather than converting it too, which keeps the change small. The header comment must describe the two failure kinds.

In Parse, readError becomes the status reason on failure and empty on success. statement becomes the moved value, or an empty Statement on failure, so the old clearing stays in effect. The `layout` out-parameter is still filled for CSV only. Other callers of ReadStatement probably need updating. Tests should pin down that a file with no <OFX> yields Corruption, that an over-long line or too-deep OFX yields InvalidArgument with the same message text, and that Parse leaves an empty statement plus a reason on failure.